A routine that applies an interval qualifier to a value that is not a datetime difference or an interval, such as "SET i = (a) DAY" where a is an INT, passes the check. It then fails only at code generation, with an internal error saying the form is not built. A query refuses the same expression with -12283. The routine check should refuse it the same way: -12283, reported at the qualifier, for numbers, texts, dates, date-plus-interval sums and intervals of the other family. Datetime differences and intervals of the qualifier's own family must still be accepted.

Today the checker's handling of a function form looks at its arguments for casts (CastArgument) and for untyped markers. Nothing looks at the interval-of form "(v) DAY". So the checker accepts whatever the parenthesized value is. An INT argument reaches the generator, which has no code for it and reports an internal "is not built" error. A run test currently pins that internal error. Once the checker refuses the form, that test describes behaviour that no longer happens, so I delete it.

I plan to add a check beside CastArgument, called from the same place with the same argument list. It should act only when the form's OP1 has type kPteIntervalOf and there is exactly one argument. I take the argument's type code from its symbol. Codes that are not settled yet stay open: FROM_CONTEXT, UNDECIDED and NONE. So do a symbol or type that cannot be found, because another pass or the runtime owns those cases. DATE_DIFFERENCE and TIME_DIFFERENCE are accepted, since subtracting two datetimes is the whole point of the form. An interval is accepted only when its TypeClass is 16 or 17 and equals the class of the qualifier's own ADT, so that a day-time interval takes DAY but a month interval does not. Everything else is reported with Diag(-12283), positioned at the form's OFFSET, which matches what a query reports.

Some cases need care. A CASE that yields d - d in one branch and t - t in the other should end up as a difference type and pass. A DATE plus an INTERVAL is a DATE, not a difference, so it must be refused. h + h with two HOUR intervals stays day-time and takes DAY. DOUBLE PRECISION and CHAR go through the same rejection path as INT. An expression like (i + 1), where i is a variable, gets a numeric temporary and is refused too.

The check tests should pin -12283 with an empty name. The reported text should begin at the qualifier keyword ("DAY; END", "HOUR; END", "MONTH; END"). That covers INT parameters, INT expressions, double, char, date, date plus interval, a month interval under DAY and an hour interval under MONTH. A passing routine should cover d - d, the CASE of differences, (h) DAY and (h + h) DAY, so the accepted paths stay open.